The render_page summary line reports the laid-out page height. A page taller than the picture's limit is cut, so the stated size can be wrong for the file actually written. The summary should report the real picture size and note when the page was cut.

Right now, after writing the picture to argv[2], main prints one summary line with the title, the section count from root.size(), and `width` x `height`. Those are the layout dimensions, not the picture's. If the page runs past the picture's height limit, the saved image is shorter than the printed height. Anyone relying on the summary gets a size that doesn't match the file.

I'll print image.width() and image.height() instead. When image.height() is less than height, I'll add " (cut from %d px)" with the original height. The single printf becomes three calls, so the optional note sits between the size and the parse/layout timings, and the output stays one line. I only test height because height is the only dimension the cut affects; I'm assuming width always matches, which still needs a look in the image code. A test should check the output for a short page, which gets no note, and for an over-tall page, which gets the note with the laid-out height.